The fake ONNX Runtime layer our tests run against can only watch what the library does; it cannot change what a model returns. That leaves error handling for odd outputs (wrong element type, unexpected shape, strange values) untested unless we ship special models for each case. Tests should be able to replace any output of a successful Run with one of their own choosing: type, shape and raw bytes. Separately, the shim keeps every call, tensor and path forever, so long soak runs grow in memory. Those runs need to switch that recording off while keeping counters.

Today the shim wraps the real OrtApi table. Each wrapper goes through note or inject, which append the call name to st().log. record_path keeps session paths, and w_CreateTensorWithDataAsOrtValue copies float input data into st().tensors. w_Run forwards to the real Run and counts every non-null output as a live value, but it hands the model's outputs back untouched. The only rewriting hook is dims_hook, which adjusts dimensions after GetDimensions. That is too narrow to fake an output's element type, or its data, in a way that stays consistent with everything else the library asks about it.

The sound approach is to make a real tensor through the runtime and put it in the output slot. Then every later query the library makes (type, shape, element count, data pointer) gets a genuine answer. I'll store a std::function in State next to dims_hook. w_Run copies it under the lock and calls it outside the lock, only when the real Run returned no error, once for each non-null output. A test's hook returns true and fills an Output (an ONNX element type number, a shape, bytes) to have that slot swapped. The replacement helper calls real() directly rather than going through the wrappers. That way the library's call log and per-function counts never show calls the library did not make. Swapping one value for another leaves the live-value count that w_Run already took for that slot correct.

Building the tensor: I get the default allocator, call CreateTensorAsOrtValue with the given shape and type, and fill its storage by cycling through the bytes. To size the fill I need bytes per element, so I'll write a small switch over the fixed-size element types that returns 0 for strings and unknown types. For the element count I ask the runtime for the tensor's element count instead of multiplying the shape myself. That keeps zero-sized and oddly shaped tensors in line with what the runtime actually allocated. Every runtime error on this path is released and dropped. If creation fails, for example because of a negative dimension or an unknown type, the slot keeps the model's value. If creation succeeds but getting the data pointer or the count fails, the new tensor goes in unfilled. Strings and empty byte lists skip the fill. The header describes empty bytes as zeros and string tensors as empty strings, which the runtime's allocation should provide; that is worth confirming in a test. The old value is released through the real table before the slot is overwritten. reset clears the hook as it already clears dims_hook.

For soak runs I'll add a records flag, true by default, and have note, inject, record_path and the tensor capture check it before appending. The call counters in inject are still updated, and live-object tracking runs either way. So soak runs still catch leaks while the log, tensors and paths stop growing. The header gets on_run, the Output struct and keep_records, with their documented behaviour.

One existing mel test binds a reference to inputs[0].data and then reassigns inputs, which leaves the reference dangling. It has to take a copy instead.

Tests should check several things: a replaced float output reads back with the bytes repeated across the whole tensor; a double or string output arrives with the right type; a negative dimension leaves the original output; a failed Run never calls the hook; and the replacement adds nothing to the log or call counts. They should also check that with records off the log stays empty while counts still rise.